On machines without a GPU, the browser keeps GTK off OpenGL only in its own process. It then puts the environment back before the web engine's page processes start. Each page process therefore has its own GTK prepare OpenGL for nothing, which costs about 90 ms and 6 MB per process. The page processes should inherit the setting. Programs the browser starts, such as a text editor or a file manager, must still get the user's own setting, not ours. Detecting a flag the user already set should also follow GTK's rules: any case, with any of its separators.

Today ToolkitGraphicsChoice sets GDK_DEBUG or GDK_DISABLE before GTK starts, and restore() puts the old value back as soon as GDK has read it. That was done so that programs we launch do not inherit the setting. The cost is that the engine's page processes, which start later with the environment as it was, also lose it, and each one's GTK prepares OpenGL. What I want is to leave the setting in force for the life of the choice, so page processes inherit it. Only at the point where we launch outside programs do I undo it.

Restoring around each page-process spawn is not an option, because the engine starts those processes on its own. So the override has to be the default. Launching an outside program becomes the exception, and that needs the user's original value. The choice should record whether it changed anything and what the value was before, which may be unset, in a small process-wide record, and restore() clears that record. Then one free function can take a Gio::AppLaunchContext and set or unset the variable on it. A second overload applies the same fix to a g_get_environ() list through g_environ_setenv or g_environ_unsetenv and returns the list. When no choice is in force, or the context is null, both do nothing. The launch helper in the desktop-launching code has to call the first overload before it starts the text editor or the new folder view. The test helper that forks children should use the second, so the child program starts the way a user would start it.

has_flag currently splits only on commas and compares case-sensitively. GTK accepts commas, colons, semicolons, spaces and tabs, and ignores case. A user's "events: GL" would therefore get a duplicate flag appended. I will split on that whole set and compare with g_ascii_strncasecmp after checking that the lengths are equal, so near-misses like gl-fractional still do not match. The check for GSK_RENDERER being cairo should reuse the same matching, so "Cairo" counts.

The tests should pin these down. Flags in mixed case with colon and space separators are recognised, and "Cairo" still gets the setting. Within a choice, the environment list handed back holds the user's own value. After restore() the variable is as before. An end-to-end check should read /proc/<pid>/environ of the WebKitWebProcess children and find the flag exactly when gpu_render_node_present() is false. The header comments need rewording to describe the new lifetime of the setting.